Several curvature and roundness measurements each carry their own copy of the same steps. They take the first segment's points, fit a circle, check it and give up when the fit is unusable. The specified-radius measurements also each keep their own private table for converting a radius between mm, µm and nm when the axis unit setting changes. These copies have already drifted apart in small ways, so a fix to one does not reach the others. The copies should be pulled together so that every measurement fits circles and rescales its radius the same way, with no change in results.

Today CircumfAGSpecified::recalculate checks that every segment has a curve and builds a SegmentPoints range from the first segment. It returns when that range is empty, fits a circle with Algos::fitCircle starting from NaN values, and then passes the fitted centre to FixedRadiusSearch::place as the starting point. RegularRadiusMeasurement and CircumfAGMeasurement repeat the same fit but also call isUsableCircle and setNoResult. The settingsChanged method here has its own unit table, keyed by suffix and by axis_unit index. RDEMSpecified keeps another, nmPerUnit, and also routes the axis unit through ValueMeasurement::unitSuffixFor. Both multiply the radius by from/to only when both units are known and differ.

I plan to give CurvatureMeasurement a helper, fitFirstRange, that does the guard, the NaN initialisation and the fit. It also guards against a segment count of zero. A needUsable flag decides whether an unusable circle calls setNoResult and returns false. CircumfAGSpecified passes false, because it wants only a starting centre and ignores the fitted radius. Rejecting on isUsableCircle would change its behaviour, since its own "no result" comes later from place. After the helper succeeds it still needs its own SegmentPoints range to hand to place. The range is built a second time, which costs little. For the unit conversion, FixedRadiusSearch gets a radiusInUnit(radius, fromSuffix, axisUnit) function. Both specified classes call it, and the two local tables go.

radiusInUnit has to keep exactly the current rule: return the radius unchanged when either unit is unknown or both are the same. A test should convert a radius from mm to µm and back, leave it unchanged for an unknown suffix, and check that place is still reached when the fitted centre is NaN. The RDE classes get the same treatment through measureFittedCircle. The constructor defaults and header declarations still need a look.